Typing in a very long line is slow. A single key lays out again, and repaints, every row of the paragraph piece it falls in that is on screen, and with long pieces that can be a window's height of rows. What is wanted is for an edit inside a paragraph to repaint only the rows it actually changes, with smaller pieces so that less is laid out per key. What ends up on screen after each edit must still match a full repaint of the box, including when wrapping shifts or bidirectional text reorders.

Today `writeView` applies each view edit through a `QTextCursor`: it clamps `from` and `to` to the document's length, sets the selection, and inserts the text. Qt then marks the whole changed block dirty and repaints all of its visible rows. `CaretLayoutCache` already keeps caret blinks and keys from re-shaping a whole long line. Painting is the remaining cost, together with the size of the piece a key re-lays out. I want to bring `DisplayMap::kPiece` down to 256 and `kSplitAt` to 512. `kRowReach` is tied to `kPiece` as `4 * kPiece`, so it has to become its own 4096, or it would shrink along with the pieces.

To narrow the repaint, I am adding a helper, `EditRepaint`, installed on the box. It is given a way to get a block's geometry through `blockBoundingGeometry`, because that method is protected in `QPlainTextEdit`. Before the insert it records where the edit falls, how much it removes, and the new text. `done()` runs after `endEditBlock` and turns that into the rows that really changed. I only call `before` when there is exactly one edit. With several edits, or a whole-text replacement, the positions stop describing the change, so the helper should fall back to the normal full repaint. `done()` still runs every time so nothing stale is left behind.

There are edge cases a test has to cover. A long word shortened can pull later rows up or leave them as they are, depending on width. A right-to-left letter typed after digits reorders rows that come before the caret. Text gets inserted at a line break, and a digit among the digits gets replaced. The test compares a screen grab taken after each edit with a grab after a forced full `repaint()`, at several widths.